In the map-checker test fixture, a few single-statement `if` bodies are written without braces, unlike the rest of the code's style. I want them braced so the fixture is consistent and no one can later add a line under an `if` and have it fall outside the condition without noticing.

The fixture's helper that does text replacement finds `from` in the map text and replaces it only when it is found. `report` returns "unreadable" when `parseTileMapString` fails and writes `fine` through `playable` only when a pointer is given. Each of these guards controls a single statement with no braces. That works today, but it is a trap: adding a second statement under one of them, such as logging beside the `text.replace` call, would quietly run it every time.

I am only adding braces to those three guards. Behavior stays exactly the same. The `EXPECT_NE` still records a failure when `from` is missing, a null `playable` is still left untouched, and parse failure still short-circuits. I'm not reworking the logic or merging the two `MapChecker` constructions, because that goes beyond style. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms nothing moved.